The scripted zone server a session file drives cannot answer the lists behind the HUD's menus. These are the who list, friends, brotherhood, party, the clan's information, halls and rating, and the guild's information and members. A session file also has no way to name a guild or say who is in the party. Without these, those menus open to nothing, and a test cannot walk through them. The sample session should reply to each of these requests with plausible content. The session file reader should accept guild names and a party, and should refuse malformed ones with a message that names the line.

Today the session reader understands zone, motd, name, state and on/reply rules. Its social block holds the motd and character names. The message-form table already covers HALL_MEMBERLIST and a few other social messages. It does not cover WHO, BROTHERHOOD, GUILD_MEMBERLIST, CLAN_INFO, GUILD_INFO, CLAN_UPDATE or CLAN_PRESTIGE_LOG, so a reply naming any of them is refused. There is also no directive to give a guild id a display name or to list the party, so the client has nothing to resolve a guild's name from.

I am adding two directives. The first is "guild <id> "<name>"", which fills a guildNames map in the social block. It sits alongside characterNames and follows the same rules: the id goes through the usual number parser, and the name must be quoted and valid UTF-8. The second is "party <ids...>", which fills a party vector. It takes one to ten member ids, and each id must be a nonzero number. A zero member or a word gets "bad number for a member: '...'". A count outside one to ten gets "party takes one to 10 member ids". For guild, a missing or unquoted name gets "guild takes an id and a quoted name", which matches the wording used for name.

Some messages come in two sizes under the same code. BROTHERHOOD has a 60-byte form that adds LEADER and LEADER_ONLINE, and a 52-byte form without them. GUILD_MEMBERLIST comes as 88 bytes with GUILD or as 76 bytes without it. I am keeping these as separate entries keyed on size and not as one form with optional fields. That way "size=" picks the layout, and an unknown size or a field that is not in the chosen layout is reported precisely. For example, size=56 gives "unknown message 'BROTHERHOOD' of size 56", and LEADER at size=52 gives an unknown-field error. The array bounds are tested too. WHO's ID array has ten entries, so ID[10] is unknown. CLAN_INFO's RELATION has twenty, so RELATION[20] is unknown. A misspelt TEXTS[0] on CLAN_PRESTIGE_LOG is refused, and a quoted string given for GUILD on the member list is a bad number.

The sample session needs the new directives and the new replies. It gets a guild line for kSampleGuildId and a party line made of the hero and the buddy. On REQ_MY_PC_DATA it also sends a CLAN_UPDATE carrying the hero's id, the guild and the clan text, with a quiet flag. That way the client knows its own clan and guild without a message-window line, and the HUD's clan and guild windows have something to show. The rest of the new rules answer each list request with the two characters, their ranks and the rating split.

Inserting the two new lines into the parse test's script moves the first rule from line 11 to line 13, so that expectation changes. The test also checks the parsed guild name and the party vector, including hex ids.

The tests need to pin down several things. The parser's refusal cases should each name line 1 or line 2 with the exact wording. A party with more than ten members and a party of no one must both fail. The sample-session rule test must expect the CLAN_UPDATE reply between INVENTORY and the delayed MOVEMENTs. A separate flow test clicks through the menu rows and checks the text each window shows. One risk is that a stray size-keyed duplicate could shadow another form, so lookups by name plus size should be checked to pick the right one.